The axis tick loops in the profile and plan pictures step by repeated addition. That drifts, so a tick can go missing; for example, summing 0.1 steps misses 0.3. With huge coordinates and a tiny step, the loop never advances and hangs. Ticks should be exact multiples of the step across the range, and their number should always be bounded.

Today disegno_profilo and disegno_piano each build their ticks with a loop of the form "k += passo". The start and end tolerances differ a little from loop to loop. The piano loops have no epsilon on either end. Summing lets error build up, so a tick near the upper end can fall just past the bound and get dropped. Worse, when the coordinates are so large that adding passo changes nothing, the loop never ends. I want one shared svg::tacche(da, a, passo) that works out the first multiple with ceil(da/passo − 1e-9). It then computes each tick as (primo + i) * passo and stops past a + passo·1e-9 or after a fixed count of 200 steps. It returns nothing for a non-positive step or non-finite ends.

All four call sites then use it. The plan reader should also reject coordinates beyond 10^15 m so the drawing arithmetic stays finite. Tests should cover plain ranges, negative ranges, a range starting below zero, 0 to 0.3 by 0.1 giving four ticks, and 1e17 with step 1e-3 staying within 201 ticks.